Our D3DX sprite shim has no protection at the entry point where the game creates a sprite. If anything inside that path throws a C++ exception, such as an allocation failure in the constructor, the exception escapes across the COM-style boundary into game code that only understands HRESULTs. D3DXCreateSprite should always hand back an HRESULT. It should match how the DirectMusic and DirectShow entry points are being treated.

Right now D3DXCreateSprite clears the out pointer, rejects a null device or out pointer with D3DERR_INVALIDCALL, and then does `new d3dx::Sprite(pDevice)` with no protection. A throwing new, or anything the Sprite constructor does, would unwind straight into the caller. The caller expects plain C-style COM semantics, so that is undefined territory. The other shims, such as CPerformance::InitAudio, CSegment::Download and FilterGraph::AddFilter, are being wrapped in kit::Guarded lambdas that return HRESULT. I'll do the same here rather than write a local try/catch, so the exception-to-HRESULT policy lives in one helper. I'm keeping the body unchanged inside a `[&]() -> HRESULT` lambda. The null-out of *ppSprite stays first, so a failed call still leaves the out pointer nulled when it is non-null.

Sprite::Begin uses `__func__` in its LogOnce call. Other LogOnce calls are switching to explicit string names, probably because `__func__` becomes meaningless inside a lambda. Begin isn't wrapped, but I'll write "Begin" there too for consistency. I'll include Guarded.h. A test should check that invalid arguments still return D3DERR_INVALIDCALL with *ppSprite nulled, and that a valid device still yields S_OK with a non-null sprite.